Reading forecast jobs from the database spells out the whole record-set lifecycle by hand: open, walk rows, close on success, and close and rethrow on any exception. This boilerplate is easy to get wrong and repeats a pattern used elsewhere. The function should keep returning the same jobs and still close the record set on error, with far less ceremony.

Today readForecastJobs opens rs on the liveHoursPerDay query for currentDate through currentDate.addDays(forecastDayCount). It reserves recordCount() slots and loops moveFirst/eof/moveNext, building a ForecastJob per row. A null slot becomes 0 and null hours become a default Decimal. A catch-all closes rs and rethrows, and a second close runs on the normal path. The per-row mapping is fine; the problem is the hand-written open/iterate/close scaffolding. I'll hand the record set, the query and a row lambda to a shared eachRow helper from data/each_row.h, which presumably owns the open, the iteration and the close-on-both-paths. That seems cleaner than adding another local RAII guard here, since the same shape likely recurs across readers.

The lambda captures by reference and reads rs.field directly, so the null handling stays as it is. One side effect: the reserve call goes away unless eachRow does something similar. That only affects allocation, not the result. A test should check that the returned jobs match row for row, including null slot and null hours. It should also show that rs ends up closed both after a normal read and after an exception thrown during row conversion.